Deleting an entry from the phonebook can free a record that another copy of the book changed after the list showed it. The delete should refuse in that case. It should show the newer entry selected in the list and tell the user it was not deleted, so nobody's recent edit is lost silently.

Today DeleteEntry finds the record to free through FindListed, using the selected line and the line's record number. It takes the line's own record if that record still holds the entry, and otherwise the first match by name. That record is freed whatever it holds now. So an entry edited by another copy after the summary was shown still matches by name and gets deleted. The pane keeps nothing about what the user actually saw. List1_Click only sets Label17 from EntrySummary. I will make EntrySummary hand back the FoundRecord it read. The pane will store it in shown_, together with the book file, the line and the listed record number. shownEntry() will return it only while all three still match the current selection; a different book or a different selection gives nullopt, and delete falls back to the old lookup.

I will also add showEntry() to the pane. It requests the letter tab and then selects the item whose key and UserRole record match, so the newer entry comes into view after a refused delete. In the header I only need the two overrides, the Shown struct and the shown_ member. A test should check three things: an unchanged shown entry is freed; a changed one is kept and selected; and a stale selection falls back to lookup by name.